Saving or annulling a quotation request (SCOT) trusts whatever is already stored under its number. A new request wipes and rewrites any rows under the number it was just given, even when that number belongs to another saved request. A request saved again, or annulled, can overwrite or annul one that another workstation has meanwhile annulled, finished or stored under a different provider. Both operations should refuse, write nothing and tell the clerk why. A save that only succeeds after "Reintentar" should also show no leftover trace of the failed tries.

Today `intentarGrabacion` takes the number, sets `c.id` and runs every statement from `SentenciasGrabacion(c)`. Those statements delete and rewrite all headers and lines stored under the id, whatever their account, and nothing checks first what is there. `AnularCotizacion` is just as blind. It runs an UPDATE on `C_MV_CPTE` filtered only by TC and id, returns nothing, and cannot report that it did nothing or hit the wrong header. So a number the book hands out again, a header under another provider, or a request another workstation annulled or finished is overwritten or annulled without a word.

For the save, I read before writing, inside the transaction the save already opens, right after `c.id` is known. `SentenciaGuardaCotizacion` returns one row per header (Tabla 'C', with its account and its ANULADA and FINALIZADO flags) and one per line (Tabla 'L'). A small helper, `sumarGuardada`, folds each row into a `GuardadasDeId`: it counts lines and collects headers. `RechazoPorGuardadas` then decides, with a `UsoDeId` of Nueva or Guardada depending on `nueva`. If it returns a text, I roll back the transaction and return a `ResultadoGrabacion` that is not saved and carries that text. `GrabarCotizacion` already returns such a result as is. I keep the read inside the transaction rather than checking before it, so the check and the writes see the same rows. A separate check could go stale before the writes run. Whether the database holds those rows for the rest of the transaction probably depends on its isolation level, and I still need to look at that.

The annulment runs outside any transaction, so I take the optimistic route. I read the guard with `LeerFilas`. If the data layer logged a failure since the read began (`SentenciasFallidas` / `FallaEnPieDesde`), it has already shown the error, so I return false with an empty `rechazo`. Otherwise I ask `RechazoPorGuardadas` with `UsoDeId::Anulacion`. The UPDATE then names the one header's account and requires `ANULADA = 0 AND FINALIZADO = 0`. I read the affected row count, and anything other than 1 means another workstation got there between my read and the update, which gets its own message. `AnularCotizacion` therefore becomes `bool` with a `QString &rechazo` out-parameter. Every caller has to change to show the text, or stay quiet when it is empty, and not refresh as if the annulment had happened.

Several edge cases are settled by the rejection rules. A new request goes on only when there is no header and no line at all; stray lines alone also block it. A request saved again may go on over no header, since it is written anew, or over exactly one pending header. More than one header means the id is stored for more than one provider, and that blocks both the save and the annulment. An annulment also refuses when no header exists. Only when exactly one header exists does `guardadas.cabeceras.first()` feed the annulment its account.

In `GrabarCotizacion` I add a `data::Reintentos` around the retry loop. I call `otraVez()` before each retry and `logrado()` once a try runs without a failure; that includes a try that ends with changed lines or with a rejection. As I read it, that probably clears the failure record the data layer kept from the tries that failed, so later steps of a successful save do not act on it. I should confirm that in the data layer.

Tests should cover each rejection case for Nueva, Guardada and Anulacion, with nothing written. They should cover an annulment that loses the race and gets the "cambió en otra estación" text, and a read failure that returns false with an empty `rechazo`. One more test saves a stored request again while its book row is locked and the clerk answers "Reintentar" once. It should see exactly one box, find the book at the number plus one and the request's line still stored, and find the editor ready at the next number.